Schools get their class lists as spreadsheets, but today the only way to bring students in is to type each one in or import old Paradox tables. Bringing a class list spreadsheet in is wanted, both from the main window's right-click menu and from the command line (--import-list FILE, optionally --sinif CLASS), so that classes and teachers appear without retyping.

The main window's header describes a right-click menu holding free SQL and the Paradox import, though free SQL, restore and the Paradox import each have a QAction member and a Click slot in PopupMenu1. The spreadsheet import needs one more entry in that menu. I add a SINIFLISTESIAL1 action and a SINIFLISTESIAL1Click slot, placed after restore and before the Paradox entry, and I update the class comment to name it. The slot opens the list dialog. If the user backs out of choosing a file, nothing happens. Otherwise, once the dialog closes, it calls RebuildSinifList, because the list may have brought new classes and teachers that Sinif_List must show.

Other parts change alongside this. The startup options get the new flag, batch mode gets an importList that refuses unmapped headers before writing anything, and the backup reasons gain a ClassList entry. Tests should check that cancelling the file choice leaves the data alone and that the class list is rebuilt after an import.